Trainer message-box buttons carry only a label and a command, so nothing says what pressing them does. An "OK" that dismisses a box and a "Next" that moves on look alike to the box. Every trainer button should state its role: closing, going back, or moving forward.

Today the awards window builds its panel button with TrainerButton(L"OK", this, 1). Its help box fills the back slot with an empty, hidden button through SetMsgBackBtn, and the next slot with an "OK" that sends CMD_HELP_OK to the trainer. The box can only infer intent from the label text or the command id, and those are arbitrary. The same "OK" closes some boxes, while "Back" and "Next" mean other things elsewhere. So I'm making the role an explicit argument, ETrainerButtonRole, on TrainerButton, SetMsgBackBtn and SetMsgNextBtn. I'm not deriving it from the label or the slot, because the options window's About puts its closing "OK" in the back slot.

Here the OK button gets kCloses in both StateButtons and ShowHelp. The hidden back button gets kGoesBack, to match the other help boxes that use the same pattern. Every other caller must pass a role too: the trainer help, awards list, brain-train menus, options, the minigame base, the tests, and probably more.

Tests should pin that the help OK still answers CMD_HELP_OK. They should also check that a disabled slot's role is stored without showing the button.